The chart-open benchmark reports only the total time of opening a page with the chart. To see what showing the page adds, that time has to be compared with the load-alone benchmark, and those two run at different moments under different machine load, so the comparison is noisy. We want the open benchmark itself to report the load-alone time, the open time and their ratio, all measured under the same conditions.

BM_PageOpenWithChart currently loads the archived page with getValueArchive, builds the trend page info, marks missing columns, fills the plot's curves from the copies, and replots, over 5 iterations. The only number it gives is the total per iteration. Answering "how much does showing the page cost over loading it" means setting this against BM_PageLoadAlone. That is a separate benchmark run at another time, so background load on the machine skews the ratio. A fixed multiple derived from two unrelated runs is not trustworthy.

I will time a bare getValueArchive call at the start of each iteration with a QElapsedTimer. Then I restart the timer and time the full open path through Replot. I sum both in milliseconds and report load_alone_ms, open_ms and ratio as benchmark counters. Interleaving the two inside one iteration means they see nearly the same conditions. The ratio is computed from the sums rather than as an average of per-iteration ratios, so one odd iteration weighs less. Because the extra load makes each iteration longer, the framework's own time no longer means the open path alone, and the counters become the figures to read. I also raise the run to 10 iterations to steady the averages. The counters divide by state.iterations(), which is fixed and never zero here. The alone sum can't be zero either, since a real load takes time.